When the user switches language, the parameter grid keeps its old captions: the device row, the category rows and the parameter rows stay in the language the grid was built in. They should follow the new language right away, without rebuilding the grid and without losing the values that are shown.

Right now GridRowsBuild puts the device row's caption together inline. It takes the resParamsQueryFromDevice string, then " : ", then the module's IP, name and bracketed MAC, leaving out any that are empty and joining the rest with two spaces. So that caption only exists at build time. A retranslation pass that refreshes the captions of the rows built for a device (header, device row, categories, parameters) has to produce the exact same text again, and I don't want two copies of that assembly drifting apart.

I'll move it into a static DevRowCaption(const TDevice*) and call it both from GridRowsBuild and from the new caption-refresh path. The refresh changes captions only, so values, marks and bound orders stay as they are. The empty-part skipping has to survive the move unchanged, and the hint stays the MAC. A test should show that a device with an empty name or MAC gets the same caption from both paths, and that after a language switch only the resource prefix changes.